The screen-cursor tests are split into more separate cases than needed. The check that registered cursors replace the standard shapes sits in its own small test, apart from the Qt cursor test it relates to. It should fold into that test, so related cursor checks sit together and the suite has fewer tiny cases, with the same coverage.

Today the ScreenCursor test RegisteredCursorsReplaceTheStandardShapes stands alone. It builds a TFakeScreenCursor and checks three things. Cursors::Cross maps to Qt::CrossCursor, an unknown id such as 12345 falls back to Qt::ArrowCursor, and after RegisterCursor(1, a SizeAll cursor) id 1 yields Qt::SizeAllCursor. The Qt test before it already covers the override cursor. I want those same assertions to move to the tail of UsesOneOverrideCursorAndRemovesItForDefault, after the check that the override cursor is released with the object. A short comment will keep the intent that the standalone test name used to carry. I am doing the same kind of merge in the desktop-apps tests.

Order matters here. The fake must be built only after the scoped screen object is gone and the nullptr override check has run, so it cannot disturb that check. I name it fake instead of reusing screen so it is clearly a different object from the Qt one. No assertion changes, so coverage stays the same. The only thing lost is the separate test name in failure reports.